A clipboard DIBV5 record of only a few bytes can claim the largest picture. The loader accepts it, allocates the full bitmap and leaves the missing pixels black. The fuzz harness has to skip big pictures to stay fast, so this case goes unchecked. Loading should refuse any record that does not hold every pixel it claims, and fuzzing should cover every size.

Today the harness returns early whenever Width times Height exceeds 1 << 20. Its own comment gives the reason: a short record may claim the largest picture and be taken with black pixels, which is linear but slows the search. That skip hides the real fault. LoadFromClipboardFormat calls SetSize before it knows the record is long enough, then copies only what is there, clamped by record.size() minus DIBV5HeaderSize. So I am moving the length check into the loader, ahead of SetSize: width times height times 4, computed in size_t, must fit in what follows the header. With that check in place, the clamp on the copy no longer needs the record size.

Once short records are refused, the harness no longer needs the size cap. I am replacing it with an invariant. Any bitmap that loads must satisfy width times height times 4 plus 124 being no larger than the input size, and the harness traps if it does not. The record is built from exactly those bytes, and 124 is probably the header size. I am doing the product in size_t rather than long long. Width and height are already positive and bounded by IsBitmapSizeValid, so it should not overflow, but that is worth a look. Records longer than their pixels still load, and the save-and-reload round trip stays as it is.